A chart holding millions of points is slow to redraw. Every replot, including those from a zoom, a pan, a drag or a screenshot of the window, pays for the whole visible series. With long recordings, short spikes can also fail to show when the full range is on screen. The chart should stay responsive however many points it holds, and a peak of even a single sample must still appear in the drawn picture. Memory use as reported for the series should account for whatever the chart keeps to make this possible.

Right now TChart keeps one QCPGraph, `series`, with adaptive sampling turned on. AddXY appends each point to it and asks for a throttled replot. Repaint starts a single-shot timer so that replots come at most once per event-loop turn and no more than 25 times a second. When the timer fires it calls ReplotNow. QCustomPlot's adaptive sampling still walks every point in the visible key range on each replot. So a view of ten million samples costs ten million points of work every time, and that work also happens on the plot's own replots after a drag or for a grab. I also don't want to trust a sampler that isn't mine to keep a lone spike.

I'll keep a min/max pyramid next to the series, a MinMaxPyramid fed in AddXY and cleared in ClearSeries. Given an index range and a budget, it hands back the lowest and highest point of each stretch. If the range already fits the budget it hands back nothing, and the caller draws the raw series. I'll add a second graph, `decimated`, that gets the same pen and starts hidden. The obvious alternative is to replace the series data with decimated data. That would lose the raw points that PointsIn and other readers probably depend on, and every zoom would mean rebuilding from somewhere anyway. A second graph that I swap visibility on leaves the series untouched.

When decimation runs matters. If I did it only in ReplotNow, QCustomPlot's internal replots during a drag, and grab(), would draw from stale data. So I'll connect QCustomPlot::beforeReplot to a new Decimate slot. That slot reads the x-axis range, turns it into indices with findBegin and findEnd, and asks for 4 × the axis-rect width in points, with the width floored at 100. If the result is empty, it shows the series, hides and clears `decimated`, and returns. Otherwise it copies the pairs into QCPGraphData, calls set() with sorted=true, and swaps visibility. The points must come back in strictly increasing key order for that to hold. I'll reuse a `scratch` vector in Impl so that each replot doesn't allocate a new buffer for the pairs.

Edge cases. An empty series gives from == to, and that should come back empty. When the view is panned past the data, findBegin and findEnd clamp. ClearSeries has to clear the pyramid and the decimated data too, or a stale trace would remain. SetSeriesColor must set both pens. SeriesBytes should add pyramid.Bytes() so the memory report stays honest. The pyramid should cost only a fraction of the series, not a second copy.

Separately, the replot timer's lambda now goes through Guarded. The same wrapping is going into the graph form's slots, so that an error thrown while drawing is reported rather than escaping the event loop.

Tests should pin down the pyramid itself. Across several ranges and budgets of a million points, the output must stay within the budget and not fall below budget/16. Keys must rise strictly. A planted spike and a planted dip must appear exactly when their index is inside the range, and a range that fits the budget must give nothing. A second test, end to end, builds a chart of ten million zeros with one 3.0 sample, zooms to everything, replots, grabs the widget, and checks that the line colour reaches high enough in the image to prove the spike was drawn.